Under X, a window that is shown and then hidden at once (for example while it is being set up) can end up at 0,0 instead of where the shell asked. With openbox, the window manager reports the window at the asked place while it lets go of the hidden window, and we treat that report as the answer, so we forget the request. X then has the window at 0,0, and when it shows we do not ask again. A window should stay where it was asked until the window manager answers a request made while the window is on the screen.

Today `AskedGeometry::configured` decides whether a report answers a pending request by asking one question: is the window on the screen? If it is, any report whose serial is at least the request's serial answers it. If it is not, only a report of the exact position or size asked for settles it. The window only calls `shown()` under X11, in `on_mapped`. So on Wayland the object never leaves the matching rule, and under X it matches before the first map and compares serials afterwards. That means one flag does two jobs: it says whether the window is on the screen, and, indirectly, whether serials exist at all.

That overlap causes the bug. Under X, while the window is off the screen, the matching rule still applies. When openbox lets go of a window that was shown and hidden at once, it reports the window at the asked place, with a serial newer than the request. The match succeeds, the request is dropped, and X afterwards has the window at 0,0. Off the screen, what X reports is really the window manager's own business. Under X, no report made then should count as an answer, whether it matches or not. Matching is only the right rule where there are no serials to go by.

So I want to split the two ideas. `AskedGeometry` gets its own notion of whether reports carry X serials, and the window tells it so once, at realize time under X11. The rule becomes: with serials, a report answers a request only while the window is on the screen and the report's serial is at least the request's. Without serials, only a matching report settles it, as now. Since the on-screen flag no longer stands in for "we are on X", `on_mapped` can call `shown()` on every backend. On Wayland that has no effect on answers.

I considered keeping the on-X11 test inside `on_mapped` and special-casing hidden windows there. That would leave the same confusion in the class and spread X knowledge across more of the window code. A single switch set in `on_realized` keeps the policy in `AskedGeometry`, where the tests can reach it.

The fix relies on `on_mapped` asking again, and that code already re-sends the pending position and size once the window is shown. Under X, a request made while the window is hidden now stays pending until that repeat is answered, so no request is lost. The comment there should also say that under X only a request made on the screen is answered. The class comment needs rewriting to describe the two modes. One consequence I accept: under X, a window reported at the asked place before it ever shows keeps the request standing, position and size alike, until it is asked again on the screen.

The table test needs a step that switches serials on. Every existing case that describes X behaviour should start with it. The case about a new window framed at 0,0 should run both with and without it and give the same result. The case "placed where asked before it shows" now differs by mode. Without serials the move is settled and X's position shows through with the asked size. Under X both stay as asked. A new case should pin down the openbox scenario: under X, ask, hide, ask again, then two reports at the asked place with newer serials, and the asked geometry still stands.